Every tensor handed to a local model is built by copying the caller's buffer. The TTS pipeline copies the whole token id array and the whole voice-prompt waveform just to pass them into the model. Float32 outputs are then copied a second time when their elements are pulled into a vector. For long prompts and long audio, that is wasted memory and time on every synthesis. Large inputs the caller already keeps alive should be passed without a copy. Float outputs should be handed over without another copy. Rejections must stay the same: the same status codes and messages, in the same order.

Today `library::Tensor::Create` runs a fixed sequence of checks, each failing with InvalidArgument: null data, empty name, a scalar with a shape, and further checks down to "Tensor is too large." It then allocates a `std::byte[]` and copies the caller's bytes into it. That copy suits the small scalars the pipeline builds on its stack, such as `alpha`, `beta`, `diffusion_steps` and `speech_tempo`. It is pure overhead for `tokens` and `voice_prompt_waveform`, because the caller keeps those alive until the model has run. On the output side, reading a float32 result into a `std::vector<float>` copies the elements yet again.

I want two new tensor kinds next to `Tensor`. `TensorView` lends the caller's buffer and copies nothing. The caller must keep the buffer alive and unchanged while the model reads it. `FloatTensor` is a non-scalar float32 tensor that copies its input once into a vector, and `TakeData` moves that vector out whole. In the pipeline, each spec gets a `lent` flag, so the ids and the voice prompt become views and the small values stay copied. A small helper uses `FloatTensor::TakeData` when the output is one, and copies otherwise.

I could give `Tensor` a "borrow" flag instead. But then ownership would depend on a runtime bit, and the `std::unique_ptr<std::byte[]>` member would sometimes be empty. Separate types make ownership plain at the point of creation. The risk with three `Create` functions is drift in their checks. So I am lifting the validation out of `Tensor::Create` into `CheckTensor`, which returns a `TensorExtent` (numel and byte size) and builds nothing. All three constructors can then share exactly the same order and messages.

The inputs are const, but the interface's non-const `GetRawData` returns `void*`, so the view stores a `void*`. The header comment has to say plainly that models only read their inputs and that nothing may write through a view over read-only data. A view of a scalar must report `numel() == 1` and `IsScalar()` true, the same as `Tensor`. `FloatTensor` only covers the non-scalar float32 case. Its `Create` takes `const float*` and has no type or scalar parameter, so it can only be compared with `Tensor` on cases with kFloat32 and no scalar flag.

In the test file I am extending `RefusalsComeInOrder`. Every refusal case now also goes through `TensorView::Create`, and its full status must equal the one `Tensor::Create` gives, not just the code. When the case is float32 and not scalar, `FloatTensor::Create` must give that same status too. This pins down that the shared checks really are shared.

A positive test for the view should check that `GetRawData()` returns the caller's own pointer. It should also write into the caller's vector afterwards and read the new value back through the view. That proves there is no copy. It should also cover a float64 scalar view. For `FloatTensor`, the test changes the source after creation to show the tensor kept its own copy. It checks the held pointer differs from the source. Then it checks that the vector from `TakeData` has the same `data()` as the pointer held before, which proves the elements were moved and not copied again, and that the element values are right.